A progressive JPEG with a very large number of scans can keep Qt's image reader busy for a long time, because that path does not honour the loader's deadline or interruption. Such files should be refused or stopped early, under the same scan limit the JPEG decoder already enforces.

Today, in ImageFileReader::read, anything not handled earlier (the PNG path returns before this point) falls through to an InterruptibleFile wrapped in a QImageReader. That includes JPEGs the libjpeg-based path leaves to Qt, such as full-size reads or kinds it does not take. Qt's reader makes one pass over the whole picture per scan and never checks a deadline along the way. So a file with many scans can stall us, even though JpegDecoder already has a maxScans limit for its own path. The interruptible device probably only helps while bytes are being read, not during the decode work that follows.

Before building the reader, I peek the first three bytes and test them with JpegDecoder::looksLikeJpeg. For a JPEG, I count scans with JpegDecoder::scanCount. A negative result means the count was interrupted, so I return stopped(facts). A count above maxScans returns an empty image. A short file that gives fewer than three peeked bytes simply skips the check. I still need to confirm that scanCount leaves the file position where the reader expects it. Tests should cover three things: a JPEG over the limit gives a null image on this path, one at the limit still decodes, and an interrupt during counting reports as stopped.